When a host lets go of the location services and then of its scheduler, the scheduler can outlive the host's release. Work in flight still holds a Timeline, and through it the scheduler, so the scheduler can end on one of its own worker threads and fail to join its threads cleanly. The scheduler should end on the host's thread when the host releases it, even while queued work still holds the services. Once the host has let go, no SDK thread (a worker, or the central's bus thread) should keep running.

Today Timeline keeps a shared_ptr to its Scheduler in scheduler_ and exposes it through scheduler(). RegionTracker and ScanLocation each keep their own scheduler_ as well. A report on its way to the services holds them, and so holds the scheduler too. When that work is the last owner, the scheduler's destructor runs on one of its own threads, where it cannot join that thread.

Timeline only needs the scheduler while it is being built: to make the serial queue, read the clock, and make the monotonic timer. After that it uses queue_, clock_ and timer_. So I'll have the constructor take a Scheduler& and drop the stored member and the accessor. I'll document that a timeline does not keep its scheduler, and that its items stop once the scheduler ends. create still takes the shared_ptr so callers don't change. RegionTracker reads the clock in rangingReportLocked, so it should keep clock_ rather than the scheduler. ScanLocation only needs the scheduler while it is being constructed. Any other caller of Timeline::scheduler() probably needs a look. A test should release the services while a worker holds them, then release the scheduler, and check that the scheduler's deleter runs on the host's thread and that the process's thread count returns to where it started.